ParseRFC3339 accepts dates that lie outside the range a 64-bit nanosecond count can hold, and the result silently overflows into a wrong time. Such inputs should be rejected, returning no value, while dates still within range keep parsing.

ParseRFC3339 returns an optional time that is probably stored as signed 64-bit nanoseconds since some epoch. Today it reads the fields, builds a count of seconds, and scales that count to nanoseconds with no check. A year such as 2999 or 1600 lies well outside the roughly ±292 years that int64 nanoseconds cover around 1970, so the product wraps and the caller gets a plausible-looking but wrong time. I'd rather detect the overflow where seconds are converted and return nothing, the same way a malformed string already yields no value. Clamping to the maximum time would hide bad input.

The check has to hold in both directions and at the fractional part too. Adding the fraction to an in-range seconds value could still push the total past the limit, so I will use checked multiply and add, or compare against precomputed second bounds. The zero time "0001-01-01" already parses and IsZero holds for it, so it is probably represented specially. I need to make sure the new bound doesn't reject it, and I still need to look at how it is handled. Tests should cover a far-future and a far-past date, both rejected, plus 2262-01-01, which is just inside the upper limit and must still parse.